The file's formatting has drifted from the project style. A blank line separates the file's own header from the other includes, and the "Item" entry in the cookie member table is wrapped although it fits on one line. Tidying both makes the file consistent and keeps future formatting runs free of noise.

Right now the source opens with the "mirelda/host.h" include, then a blank line, then the registry and text includes. The members table for ResponseCookie wraps the SetItem binding for "Item" across two lines, while every neighbouring Let call (Expires, Path) sits on one line. That looks like leftover output from a formatter set to a narrower column limit than the one the project probably uses now. The fix is purely cosmetic. I drop the blank line so the three includes form a single group, and I join the "Item" line. The behaviour of MemberTableBuilder, the Default() marker and the argument lists with the Optional value stay exactly the same.

One thing to keep in mind: with the blank line gone, a formatter that sorts includes within a block may reorder the group. The three headers are already in alphabetical order, so that is harmless. I should run the formatter to confirm it leaves the file unchanged. There is no behaviour to test beyond the existing build passing.